When the host follows an external clock (MIDI clock or JACK transport), the new tempo is written straight into the settings from the MIDI or JACK thread. Only the user-interface thread reads and saves those settings, so this is a cross-thread write. The followed tempo should still reach the settings, but only through the user-interface thread, and it should not be saved to disk the way a plug-in-set tempo is.

Right now `handleClockMessage` on the MIDI thread and `JackTransportFollow::apply` each assign `settings->tempo` directly. `OnPluginTempo`, which may run on the audio thread, also assigns it before raising `tempoToSave`. Meanwhile `SavePendingTempo`, driven by the main window's timer, only calls `saveSettings` when that flag is set. So three different threads write a plain settings field that the user-interface thread reads and saves. I want one writer. Every path will raise an atomic flag instead: the plug-in keeps `tempoToSave`, and the clock followers set a new `tempoToFollow` through a small `followedTempo()` helper. `SavePendingTempo` then exchanges both flags, copies the current `tempo` atomic into the settings if either was set, and saves only when the plug-in asked for it. A followed tempo changes all the time, and writing it to disk on every change would be wasteful.

Because `settings->tempo` is copied from the atomic rather than from a stored value, several changes between timer ticks collapse into the latest one. The tests must change too. The clock-sync test should check that settings still hold 120 right after the MIDI thread computes 124.9, and that they hold 124.9 once `SavePendingTempo` runs. The end-to-end test needs the same call before it compares.